During a batch upload or download, a directory listing or a file view run between two entries can switch the connection to the other transfer type. The remaining files then arrive in the wrong mode and can be damaged. Every entry should use the type chosen when the batch started.

Today UploadAll and DownloadAll read Copy().BinaryChosen() once, call SetBinary and TypeSet, and then step through the queue. Each next entry starts from the request-done handler. Anything that runs between two steps can leave FtpClient1 in the other type, and UploadNext and DownloadNext never check for that. I will keep the chosen type in batch_binary_ and check it before each entry. If FtpClient1.Binary() differs, I set it again and call TypeSet. Reading the checkbox again is not an option, because the person may change it during a batch. Sending TYPE before every file would add a round trip that is usually not needed. TypeSet runs its own request, so the program can close meanwhile. The check therefore returns !closed_, and the step stops.

I also record batch_count_ at the start. Each step can then report its place in the batch to StartFileProgress. A test should run a listing in the other type between two entries and confirm the next file uses the batch type. It should also confirm that closing during that TypeSet ends the batch.